Match clocks are formatted as minutes and seconds in more than one place, and each place has its own small helper. The timeline text output has one and the replay playback status line has another, with slightly different clamping and rounding. One shared formatter is wanted, so that overtime clocks, remaining-time clocks and playback positions all read the same way and cannot drift apart.

In this file, `minutesSeconds` takes whole seconds as an `int64_t` and zero-pads the seconds part to two digits. Its callers do their own preparation. The overtime branch of `matchClock` floors the elapsed double, clamps it at zero and casts it before calling the helper. The regulation branch clamps `secondsRemaining` with `std::max<std::int32_t>`. The GUI's `ReplayPlayback` has its own `minutesAndSeconds(double)`, which floors and clamps internally. That makes two copies of the same rule, and each call site does its own clamping.

I'll move the formatting into a shared `base::minutesSecondsText` that takes seconds and does the clamp-to-zero and floor itself. Both the double `elapsed` and the integer `secondsRemaining` can then go straight in. Once this file no longer calls `std::floor`, `<cmath>` can go, and the GUI's local helper goes away. I keep the `'+'` prefix built by appending, because the comment about GCC 12's false warning still applies. A test should pin down negative input giving 0:00, fractional seconds flooring (59.9 gives 0:59), single-digit seconds getting padded, minutes past 60 staying unwrapped, and the overtime clock still reading +m:ss.